When I remove the program's file associations, the desktop still offers the program for those file types. It keeps doing this after no handler is set for them. Removing the registration should leave nothing that ties the program to those types, so the desktop no longer offers it.

Today TAssociationUpkeep::RemoveRegistration unregisters the extensions through FRegArchive, calls UnregisterShellExtensions, and reports false if a registry exception escapes. The program's desktop entry is left in place. Its MimeType list is enough for the desktop to keep offering the program for each listed type once the handler bindings are gone. The entry is written alongside the bindings, so it should go with them. The simplest fix is to delete the whole entry here, after the shell extensions are unregistered. Rewriting it with an empty MimeType list would be the other option, but it keeps a file around that has no purpose.

A missing entry has to count as success, so running removal twice, or on a system that never had the entry, doesn't report failure. I combine the result as RemoveProgramDesktopEntry() && restored, so the deletion still runs when the earlier steps have already failed. A test should check that the entry file is gone afterwards, that the result stays true when it was already absent, and that an earlier failure still comes back as false.